When Kestrel runs with --headless, it reports that a job started, how many bytes it received, and when the job was sent to the printer. Between those points it reports nothing. The window, by contrast, shows how far a job has got at the printer and how fast it is going. Headless runs should report the same progress, without flooding the output, so that people watching a log can see that a long job is still moving. The end-to-end print test should also be able to check it.

runHeadless connects several PrinterController signals to `say` lines: printJobStarted, printJobReceived, printJobSent and printJobHeld. It ignores printProgress, which carries the bytes sent, the bytes received and a rate in bytes per second. The fix is to listen to printProgress as well. The signal probably fires much more often than anyone wants to read, so I throttle it to match how the window presents it: the first report of each job always prints, and after that at most one per second. A QElapsedTimer captured by reference covers this. printJobStarted invalidates it, and the progress handler returns early while the timer is valid and less than 1000 ms have passed. Otherwise it restarts the timer and prints the sent and received byte counts and the rate in KB/s, divided by 1000, with one decimal place. Restarting on each print, rather than counting ticks, keeps the gap at a real second whatever the emission rate.

The timer and the controller both live for the whole of runHeadless, so capturing by reference is fine. Resetting on printJobStarted means a new job prints its first report at once, even if the previous job reported less than a second ago. For the test, the end-to-end print test should look in Kestrel's output for text of the form "job: N of M bytes at the printer, X KB/s" with non-zero counts. A regex is the right check because the numbers vary from run to run.